The end-to-end program test confirms that the game window opens and closes cleanly, but it never checks what the window shows. Unit coverage of the white clear colour is being dropped, so the test should confirm, against the real X server, that the window is actually painted white.

The X test client loads a few Xlib functions by name into its Api table and can report a window's geometry, read CARDINAL properties and send a WM_DELETE_WINDOW client message. It has no way to read back what is drawn. The program test needs the colour at a given point of the game window, so I'm adding a method that returns it as 0xRRGGBB. Fetching a 1×1 ZPixmap with XGetImage through the same loaded-function table fits how the other calls are made. XGetPixel and XDestroyImage come from Xutil.h and work on the returned image, so I call them directly instead of loading them. I mask the result to 24 bits because a 32-bit visual may set the top byte.

A failed XGetImage returns null, which I turn into a runtime_error, in line with how the client reports other failures. The early frames may not be drawn yet. So the test polls a corner, the opposite corner and the centre until all three are white, with a bounded number of tries, and then sends the close request.